Several GUI tests read list-view and tree-view item texts by hand. Each one fills its own fixed-size char buffer and sends the ANSI get-text message itself, and each copy picks its own buffer size. Any of them can silently cut off a long item text. The tests should share one helper that reads item texts, so every test reads them the same way and in full.

In this test fixture, the helper that finds a list entry by name loops over the list view. For each row it builds an LVITEMA with a MAX_PATH char buffer and sends LVM_GETITEMTEXTA. It then compares the result, case-insensitively, to the name with and without its extension. Another test file has a TreeItemTexts helper that does the same thing with a 512-byte buffer and TVM_GETITEMA. These duplicate copies with different limits are what I want to remove.

My plan is to put ListViewItemText and TreeViewItemText in a shared CommonControlTexts header that returns std::string, and include it in both test files. In this file the loop then only calls ListViewItemText(hList, i) and compares with strText.c_str(). The match stays the same: full name or name without extension, lstrcmpiA, then LVM_ENSUREVISIBLE. The helper probably has to handle texts longer than the old buffers and should return an empty string on failure, which still needs a check. The existing tests that locate positions by name and dump tree texts should keep passing unchanged, and they pin down the behaviour.